Clean up helpers that only forward or that nothing uses. DecodeToolOutput is a public one-line wrapper around DecodeText. ReadImageFile is probably unused. The TGetStrProc callback alias sits in a device-oriented header, though build progress code also needs it. The goal is a smaller public surface with no change in behaviour.

Right now RunAndCapture decodes the captured buffer through DecodeToolOutput. That function does nothing but call DecodeText. Its only value is a comment explaining the behaviour: when there is no byte-order mark the locale's encoding applies, and undecodable bytes become replacement characters. I'll call DecodeText directly and move that comment to the call site, so the reason stays next to the decoding. Then I'll drop the declaration from the header.

Before that I need to search the project for other callers of DecodeToolOutput. Any I find switch to DecodeText. In the same sweep I'll remove ReadImageFile if a search shows nothing calls it. I'll also move TGetStrProc into its own small header so build-progress code can use it without pulling in the device header, and the device header will include it instead. Behaviour stays the same. A test should still check that RunAndCapture's output keeps BOM-less bytes that don't decode as replacement characters and doesn't empty them.